The image buttons can only be clicked with the mouse, so keyboard handling elsewhere has no way to trigger one the way a real click does. There is a second problem: pressing a button and dragging the pointer off the control leaves it looking hovered. Buttons should be clickable from the keyboard, still only while enabled, and their look should follow the pointer during a held drag.

Right now MouseUp clears m_pressed, repaints, and calls OnClick only when the release is inside the face, the button is enabled, the left button was used, and a handler exists. Because the enabled check is buried in that mouse path, nothing else can click the button with the same rule. I'll split it out into a public Click that checks m_enabled and OnClick. MouseUp keeps the inside-and-left-button test and calls Click. That way keyboard callers get exactly the mouse's behaviour, and a disabled button still never clicks. I'll update the header comments to match.

The hover problem has a different cause. While a mouse button is held, the widget grabs the mouse, and Qt sends no leave or enter events. So m_mouseOver goes stale. In mouseMoveEvent, when any button is down and rect().contains(point) disagrees with m_mouseOver, I'll call MouseLeave or MouseEnter before MouseMove. I'm using the control's rect, not the face, because leave and enter are about the widget itself.

The test should pin down the whole drag. Hover gives Over. Pressing gives Down. Moving off the face but still on the control gives Over. Moving off the control gives Normal. Coming back in gives Over, not Down. Releasing inside clicks once and leaves the button Over.